The headless GUI back end keeps every drawn line in an in-memory log, even in the real program, where nobody reads it. The program is only meant to write a log into the file named by SPLICE_GUI_LOG. Keeping the lines in memory anyway costs time and memory on every redraw and skews the page-redraw benchmarks. The in-memory log should be kept only when tests want it. The file log must still receive every line whenever SPLICE_GUI_LOG asks for one.

At the moment Log_Line always pushes onto s.log_lines. Once there are more than 200000 lines it erases the first 100000, and if a log file is open it also writes the line there. So the program itself piles up text it never uses. The benchmark works around this by calling ZW_Test_Clear_Log inside its loop, which hides the cost instead of measuring what the program really does.

I'll add a memory_log flag to the state and check it in Log_Line. The file branch stays independent of the flag, so SPLICE_GUI_LOG keeps working. ZW_Test_Reset sets the flag back to true, so every existing test that reads ZW_Test_Log_Lines keeps its behaviour without edits. A new ZW_Test_Keep_Log(on) lets the benchmarks switch the in-memory log off, which is how the program runs. I'll change the header comment to say that the program alone keeps no lines. I could give the program an explicit opt-out instead, but the default should match the program, and tests are the ones that need to opt in. Since the reset turns the flag on, the start-up path probably still needs a look, to be sure the program comes up with it off.

The benchmarks call ZW_Test_Keep_Log(0) after the reset and drop the per-iteration clear. The test has to pin down three things. With keeping off and no file, nothing is retained. With a file from SPLICE_GUI_LOG, lines reach the file whether keeping is on or off, and reach memory only when it is on. Finally, the reset closes the file and leaves the kept lines empty.